Re-addressing sweeps currently ignore the subnet mask. They probe addresses outside the own subnet, including the subnet's network and broadcast addresses, and may probe the gateway. The free addresses they suggest should stay valid within the real subnet, for both downward and upward sweeps.

Right now the header offers findFreeAddresses and findFreeAddressesFrom. Both fill a char array and work only on the /24. findFreeAddresses takes the first local address and counts host numbers 254 down to 1, skipping only its own number. findFreeAddressesFrom starts at a parsed address, counts up to 254 and skips an optional exclude. Neither knows the mask or the gateway. Meanwhile CAutoModifyIPDlg::work builds its own downward candidate list that does honour the mask, the network and broadcast addresses, the gateway and the own address. So the correct rule lives in one caller, and the shared functions get it wrong.

I want a single pure function that returns the candidate addresses in host order. It takes from, mask, gateway, a Down/Up direction and an optional skip, where 0 means none. Each caller then passes the result to the existing collectFreeAddresses. This drops the fixed 32-byte char buffers and the local-address lookup from the sweep logic. It also keeps the function testable without an address source.

Edge cases to handle:
- An upward start at .255 yields nothing.
- In a /25, the sweep must stop before .127.
- A zero gateway or zero skip must exclude nothing.

The dialog becomes a call with skip set to own. The tests move from char output to the new function, and the test for the no-local-address case goes away. Tests should fix:
- the candidate order in both directions;
- that the gateway and skip are left out;
- the subnet-boundary cut-off;
- the max cut-off in collectFreeAddresses.